Series 5 file-service wire values are defined separately in several places. The emulated handheld has its own request and error enums, the host client has private request codes and offsets, and tests use handheld-prefixed names. These copies can drift apart. One shared definition of the Series 5 framing should serve the device side, the client and the tests, so they cannot disagree.

Today the emulated file service keeps its own enums for requests, error codes, attributes and limits. It also uses the handheld constants kEpocDriveList, kEpocDriveCount, kEpocDriveInfo and kSeries5ResponseCode. Separately, the RFSV client defines kDriveListRequest 0x13, kDriveInfoRequest 0x14, a 26-drive count and byte offsets for the presence table and the volume label. The serial stack test builds its drive-list request from the handheld names. When both sides of a protocol carry their own numbers, a mismatch can slip past a test that only checks one side against itself.

I'm moving these values into one shared Series 5 wire header under an epoc namespace. Both the device code and the client can include it, like the existing Series 3 wire header. Everything using the old names has to be switched, including this test, which is a plain rename to epoc::kDriveList, kDriveCount and kResponseCode. The test keeps pinning the same facts. The reply is 8 header bytes plus one presence byte per drive, it opens with the response code, the operation id 7 is echoed back, and drive M is marked present.